ECB encryption and decryption with AES can only work in place, so the buffer entry points that must leave their input untouched first copy it to the output. AES should write ECB results straight into a separate output buffer in one pass, avoiding that copy.

Today the AES traits alias AESECBEncrypt and AESECBDecrypt through static constexpr auto. Those primitives take a single Data pointer and work in place. The frame's ECBBlocks hook is moving to an In/Out form, and the AES library is gaining In/Out overloads next to the in-place ones. Once AESECBEncrypt is overloaded, auto can no longer deduce a single function from its name, so the aliases stop compiling. I could pick an overload with a static_cast to a function-pointer type. I prefer small static wrappers with exactly the (ExtKey, In, Out, Count) signature the adapter calls: they read plainly, and the uint8_t pointers convert to the library's void pointers without fuss. Encrypt, Decrypt, and the CBC aliases keep their single signatures and stay as they are.

The cases to respect are In equal to Out, which must still behave as in place, and separate buffers, which the contract assumes do not overlap. A test should check several things. ECB output to a separate buffer must match the in-place result. The input must stay unchanged. Multi-block runs must be covered, and so must a zero count.